Three source files each define their own private deleter that calls fclose, and each wraps the FILE pointer it opens in its own unique_ptr. This is the same few lines repeated every time. We want one shared way to hold an open C file that closes it automatically, so every reader uses the same ownership and the copies cannot drift apart.

In this file, plainFileText and fingerprintOnDisk each wrap the result of platform::openPlainFile in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is an anonymous-namespace struct that just calls std::fclose. The template reader and IncludeStandIns::contentOf carry identical FileCloser copies. The duplication is harmless today, but it is noise, and any future change to how files are closed would have to be repeated three times. I'll add a small header, base/open_file.h, that provides an OpenFile type. The four call sites can then construct OpenFile directly from the raw FILE* and keep their existing checks and reads.

The least disruptive choice is to make OpenFile a unique_ptr alias with the deleter built in, rather than a new class. That way operator bool, get() and move-only semantics stay exactly what the callers already rely on. The deleter does not have to cope with a null pointer. unique_ptr never invokes it on null, so the failed-open path, which returns nullopt, still works. With the local structs gone, the <memory> includes may no longer be needed; I'll check each file. I only need to confirm the files build and that a missing file still yields nullopt.